The specimen fit reports tilts and thicknesses that are not really there. On flat specimens it finds a small tilt, because a plane through the regions fits their noise, or the rings a thickness inverts, nearly as well as a real tilt would. On a thin specimen tilted by 50° at 4 µm it reports a thickness of 133 nm where the band's thin limit is 127. Also, when neither a tilt nor a thickness ends up reported, the result should be exactly the plain fit, not a re-refined copy of it. Finally, the tilt should be measurable at smaller angles by using rings past the band's top, wherever those rings hold.

Today `fitSpecimen` measures the tilt by building ring bins from `low` to `high` and running `searchTilt`. The only gate is the visibility check: a tilt whose defocus change across the image is under `kVisibleTilt` of a ring is dropped with a note. Anything above that is accepted, and `model.Defocus` takes the found shift. Noise alone often produces a change above that threshold, because the grid search picks the best of many angles and axes. So the visibility check is necessary, but it does not tell a real tilt from the best fit to noise.

The question I need to answer is whether the regions' places matter. On a flat specimen the regions are alike wherever they lie, so shuffling their positions should fit a plane about as well. I'll run a permutation test. `TiltSearch` gets `regions()` and `regionScore(r, defocus)`, so each region's correlation can be tabulated once over a range of defocus offsets. The range is the tangent of `kMaxTilt` times pixel size times the farthest region, plus one ring, sampled in steps of ring/40. The same angle and axis grid is then swept using table lookups with linear interpolation, for the true places and for `kPermutations` shuffles. The weights are the tile counts, and the gain over the flat value is normalised by the total weight. The tilt is accepted only if the true gain is at least `kStandsOut` times the best shuffled gain.

I prefer this to raising `kVisibleTilt`, because a bigger threshold would also drop real small tilts. Re-running `searchTilt` per permutation would cost too much, which is why I use the table. The RNG gets a fixed seed so results stay reproducible. If there are fewer than four regions the test returns 0. If no shuffle gains anything, it returns a large value when the true gain is positive and 0 otherwise. The note reports 100/standsOut percent, guarded against division by zero.

To make small tilts detectable, I extend the tilt's band past `high` up to the plain fit's resolution. I cap it at 0.8 of Nyquist, and stop where rings at 1.25× defocus would be sampled less than 2 pixels apart. I find that point from the numerical slope of `chi`. A ring far out moves further per unit of defocus, so the plane separates from noise sooner. This only applies when `values.resolution > 0`; otherwise `tiltHigh` stays at `high`.

For thickness, a first node at the band's very top leaves no inverted ring past it. Its fading then can't be told apart from the envelope or from the damping of the tilt correction. So the thin limit becomes `kThinMargin` times the ring, which is 1.1, covering the 133-against-127 case. I'm also saving `plainFit` right after the early return. If at the end neither a tilt nor a thickness is set, I restore it, so the plain spectrum, values and resolution stand. The specimen note is still set afterwards, so the explanations survive. I should check whether `fit.result.tileSize` and any other fields callers read are fine coming from the plain fit.

Tests should pin down several cases. A flat synthetic specimen should report no tilt, with the "does not stand out" note. A clearly tilted one should still report its tilt and axis. The thin, 50°-tilted case at 4 µm should report no thickness. And when nothing is reported, the returned fit should equal the plain fit. Because of the fixed seed, repeated runs should give identical results.